The TCP sender closes a connection the moment a post finds its send queue full, on the assumption that the peer has stopped reading. A burst of answers queued within a single turn of the event loop fills the queue the same way, and that drops healthy user connections. Only a peer that has truly stalled should be closed. A plain burst should just make that one send fail. User sessions should also stop reading new requests while their answers back up, rather than losing answers to a full queue. Tests should cover burst, stall and drain behaviour.

Today CAsioTcpSender::Post pushes a context when the queue holds fewer than queue_limit_. Otherwise it sets overflowed_, calls Close(), and returns no_buffer_space, after which CanSend() is false. The existing test AsioTcpSenderRefusesBeyondItsQueueLimit fills a two-slot queue in one call and expects Overflowed() to be true. That is the behaviour I need to change: a queue that fills within one loop turn says nothing about whether the peer is still reading.

The missing signal is time since the last progress. I'll track a steady_clock timestamp and refresh it whenever a write completes in OnWritten and whenever a push lands on an empty queue. That way a fresh burst counts as recent progress. A post that finds the queue full closes the connection only if that timestamp is at least stall_ms old. Otherwise it returns no_buffer_space and leaves the connection open. The stall time becomes a constructor argument with a default of a few seconds, so tests can pass 0 to force the closing path. The other option was a separate timer per sender. That adds another async handler to cancel and reason about, while comparing times on the post path costs nothing.

Failing the send in a burst only moves the problem to the caller, so the user session needs back-pressure. The sender will expose QueueLimit() and a one-shot WhenDrained(below, callback). The callback runs after a completed write leaves fewer than `below` contexts queued, it fires once, and a new registration replaces an older one. In CUserSession I'll move the frame loop out of OnRead into HandleFrames. Before dispatching, it stops once Queued() reaches half the limit, so the answer to one request always finds room. It then marks itself paused, re-arms the timer, and resumes through the drain callback. If a paused peer never reads again, the existing timer fires, because the partial frame is still held, and the log line should then name the real cause. The Overflowed/CanSend check moves to the top of the loop. Finish must clear the drain callback, since the callback captures shared_from_this and would keep the session alive. I also need to update the header comment, which still says a full queue closes the connection.

For edge cases, with a tiny limit PauseAt must be at least 1. The drain callback has to run outside the lock and after WriteFront, so that Resume can post again without deadlocking. The header also promises the callback when the connection breaks, so I need to check that the error path in OnWritten does reach it.

For tests, the old queue-limit test keeps the connection in a burst: Overflowed false and CanSend true. A new test with stall_ms 0 expects closing, and a send after that must not change Queued(). A loopback test writes 40 pages with a 64-slot queue, registers WhenDrained(8), and reads everything from a peer socket. It asserts the data arrives intact, the callback runs exactly once and not on every later write, and Queued() is below 8 at that moment.